In AacRuns::Run, the comment over the loop that tests a chain's bounds has uneven line breaks. One line runs well past the width the rest of the file keeps. Rewrap it to match, leaving the wording and the behaviour exactly as they are.

The comment above the loop over c.bounds explains that each bound is tested once. A picture, a cut unit, or another track's sample ends the sound at that bound. A sample's shape alone is enough to end frames that read up to its first byte. The meaning is fine. The trouble is the third line, which carries "too. A sample's shape is enough:" onto an already full line, so it runs far past the column the neighbouring comments keep. The line after it keeps the usual width, and only the last line is short.

I will refill the three lines at the usual width and keep every word and the order unchanged. Rewording the comment is tempting, but it risks shifting what it says about how PictureAt and CutUnitAt are checked, so I won't. The loop itself stays untouched, so no test needs to change. A build is enough to confirm that only comment text moved.